Failing steps of a trapped command fail in two ways. Some throw StepError, others return a Failure, so helpers like the skin loader, the hand cursor and the default output folder behave unlike the rest of the core. We want one way: every failure is a returned value. Reports should also name the cue sheet when it is the failure's subject, instead of relying on string slicing.

The Trap header today declares StepError, a std::runtime_error carrying the description. Its comment says a step fails by returning a failure or by throwing. When a step returns a Failure, Trap::at reports failure.text verbatim. Failure is now gaining a subject and a path, and its text becomes only the "why". So reporting bare text would drop "its cue sheet X" from the message. I'll report failureClause(failure) instead, so the subject is put into the sentence where it is shown.

StepError goes away. I'm not keeping it alongside Failure because two channels invite mixed handling. applySkin, loadHandCursor and defaultOutputFolder switch to returning Failure or Result. The chooseOutputFolder lambda returns Failure() on success so that at() takes the Failure branch. The try block stays, because Qt and the standard library can still throw beneath a step. The comment needs updating to say so. Callers of the converted helpers probably need a look now that the results are nodiscard. Tests should pin down the report text for a cue-sheet-subject failure and confirm that the next step still runs.